Loading a data file into the XML node data uses far more memory than it should. Whatever the file's encoding, the whole file is first turned into wide text, four bytes a character here, then copied to UTF-8, and the parser copies it once more. Large data files, which are almost always UTF-8 already, can exhaust memory or load slowly. UTF-8 files, with or without a BOM, should be read without ever existing as wide text, while other encodings keep loading as they do today. The parsed result must be identical, including stopping at the first NUL.

Today `CZebXmlData::CreateNodeData` maps the file, hands every byte to `CAutoCodeConv::Import` with `Charset::Auto`, and gets wide text back. It closes the file, converts that text with `platform::toUtf8`, and parses it with `load_buffer`, which makes its own copy. So even a plain UTF-8 file exists at once as wide text, as a UTF-8 string and as pugixml's copy. The wide form is the largest of the three, and for a file that is already UTF-8 the round trip does nothing useful.

I will first ask `TextCodec::detect` what the mapped bytes are. When it answers "UTF-8", I copy the bytes after `bomLength` straight into a `std::string`. That is only sound because detect reports UTF-8 solely for bytes that really decode as UTF-8. Anything else, such as UTF-16, a legacy code page or malformed input, goes through the existing `Import` path unchanged, so behaviour for those files does not move. The mapping is scoped so it is released before parsing. Since the string is not needed afterwards, I switch to `load_buffer_inplace` and avoid pugixml's extra copy. The `xml` document is declared after `utf8` in the same scope and is destroyed first. Still, I need to check that nothing keeps pugixml nodes or strings beyond this function, because they would point into the buffer.

One subtlety is the NUL. The old text was probably read as a C string, so it ended at the first NUL. A raw byte copy would not, so I truncate `utf8` at its first '\0' on both paths to keep parsing the same. I am not certain whether detect labels pure ASCII as UTF-8. Either path gives the same bytes for such a file, though. A file holding only a BOM becomes an empty string, which fails the existing "no element" check and returns false, as an empty file does.

Tests should cover several inputs. A UTF-8 file with and without a BOM should produce the same node data as before. A file with an embedded NUL should stop at it. UTF-16 and a legacy-encoded file should still load. A BOM-only file and a non-XML text file should return false. It is also worth checking that a large UTF-8 file loads without its wide-text footprint.